The auto-save page stays in its page control even when auto-save is switched off. The interval menu also offers "off" as a choice, yet the page is still there, and a window layout switch puts it back whenever it is gone. The wanted behaviour: a page can be taken out of its host and kept out across layout switches until it is asked for again. Showing a page by name should also bring it back, and the "others" page control should hide itself when it becomes empty.

Today the registry has no notion of a page that should stay away. Put inserts any entry's page into its group's host. Place walks every entry with a built page and moves it to the host for the new layout. Show builds the page and puts it in. So even if a feature takes its page out by hand, the next Place or Put brings it back. I'll add a hidden flag to each entry and honour it in two places: Put returns early for a hidden entry, and Place skips it. Checking inside Put instead of at every call site means all insertion paths respect the flag. SetHidden then has to set the flag and either TakeOut the page or Put it back. An unbuilt page just keeps the flag and stays out when it is later built and placed.

Show must clear the flag before it calls Page and Put, or Put's new early return would silently drop an explicit Show. When a page is hidden, the others_ control may now be empty, so I hide it when PCothers has no pages left. A test should check three things. The page starts hidden with auto-save off. Choosing an interval unhides it into its host. Turning auto-save off removes it, and it stays out across a Place.